Cards across the app (the drive sign-up sections and checklist, stats, live call, offer tiles, checkout summary, partner cards, shelf tiles, form cards and business cards) are all built as frames. None of them uses anything a frame offers: the look comes entirely from the theme's card styling. We want every card to be a plain widget throughout, so the card helpers, the theme call that marks a card, and every screen that holds a card deal in plain widgets. Cards must look and behave exactly as they do now, keeping their object names.

Right now DriveScreen gets its section cards from `kit::card(this, {18, 16, 18, 18}, 8)` and keeps them as `QFrame*`. That covers the `section` lambda's card, the status, who, vehicle and word sections, and the separate checklist card. Each card is then given an object name, a section title and a `kit::cardLayout`. The card's appearance is set by `theme::makeCard`, which is documented as white, flat, corner radius 16, with a hairline ink border. That describes stylesheet work. Frame shape, line width and the frame's own painting play no part, so the `QFrame` type brings in a dependency and a slightly misleading API for nothing.

I'm making the base type `QWidget` everywhere at once instead of leaving `kit::card` returning a frame and only loosening what callers store. Half a migration would leave `makeCard` accepting one type and the helpers returning another, and every new card would have to choose between them. So `makeCard` takes a `QWidget*`, `listing::formCard` and `kit::card` return `QWidget*`, and the card classes (Stat, LiveCall, OfferTile, CheckoutSummary, PartnerCard, ShelfTile) derive from `QWidget` and construct it. In DriveScreen I only need to retype the locals: status, who, vehicle, word, the lambda's card, and check. The lambda returns its card, so its deduced return type follows without further edits. Their uses (`kit::cardLayout`, `kit::sectionTitle`, `addField`, `addPhoto`, `addFlag`, `fieldLabel`, `theme::textLabel`) already take widgets. Stray `#include <QFrame>` lines and forward declarations can go where nothing else in those files needs them.

The edge case I worry about is painting. A plain `QWidget` subclass doesn't draw stylesheet backgrounds and borders unless `WA_StyledBackground` is set or it paints through the style itself. `QFrame` got that for free. So `makeCard` probably has to set that attribute, or the stylesheet selector has to match plain widgets. That still needs a look, or the cards will lose their white fill and border. Any stylesheet rule that selects on `QFrame` also needs checking, and so does any `qobject_cast` or `findChild<QFrame*>` in the code or tests that locates cards.

Tests should confirm that cards keep their object names and are still found by name: `drive_status_card`, `drive_who`, `drive_vehicle`, `drive_word`, `drive_checklist`, `partner_card`, `checkout_summary` and `live_call`. A rendering check should confirm a card still shows its white background and border after `makeCard`. Any test that searched for cards by the frame type has to switch to searching by widget.